Counts and agent numbers that come from the server still size the client library's tables without any ceiling. These include agent ids, copies of one skill, and score history samples and words. A made-up value can grow a table without end or wrap an index. Each such value should be refused past a fixed bound and logged.

In this header the client library's agent bound, kChCliAgentMax, is its own literal 0x10000. The world code keeps a separate kAgIdLimit of 1 << 20. Every table indexed by agent grows to id + 1, so the two bounds need to agree, and the larger one should not quietly be used. I'm moving kAgIdLimit into the shared agent-id header at 0x10000 and defining kChCliAgentMax from it. That way the worlds, the character records and the library's player, profession and forget handlers all refuse the same ids. Ids from 0x10000 upward, such as 0xFFFFF, are then rejected at creation.

Skill copies and the score history have no bound at all today. I'm adding kChCliSkillCopiesMax at 256 and kChCliScoreSampleMax at 4096. The collected score words are capped at three per sample for each of 32 teams, which is kChCliScoreWordsMax. A reset with n above 4096 is refused, and so is an append at index 4096 or higher. An index of 0xFFFFFFFF has to be refused before the next index can wrap to 0. Tests should cover sample 4095 being accepted and 4096 being refused, and words being refused once the cap is reached.